When a register command or a background read fails because of a fault in the program itself, rather than a driver error code, the failure is swallowed. The command just ends, and the user sees no status text and no error box. Such faults should be reported like any other failure, in the status line and in an error box, so they are noticed instead of hidden.

Today CommandThreadProc catches uint16_t codes and turns them into text. It rethrows PageGone. Everything else falls into a bare catch that ends the command with no text, so any unexpected exception looks like a silent success. The read path in ReadThenFill has a matching gap: it handles only the code case. The bare catch exists mainly because pages throw an empty marker type once they have shown the outcome themselves. I'll move that marker, OutcomeShown, into CFRFunction and catch it explicitly. The page header can then alias it to the class's type. JobAbandoned must still propagate in both the command and read paths, so it is rethrown before the catch-all. Every other exception then becomes a text built by a shared UnexpectedFailureText, which includes what() when the exception is a std::exception.

The same "status line plus error box" logic is copied across ReportReadCode, CFRLogo, CFRMainDlg and OnCommandState. I'll fold it into one free ReportFailure that takes the host, the owner and either a text or a code. The read path gets ReportReadFault, posted to the UI thread after EndReading, the same way the code case is. The interrupt handler passes a null host so that the running report's status line is kept. Tests should pin down four things. A thrown std::runtime_error produces the "Внутренняя ошибка программы" text in both places. OutcomeShown leaves the status line untouched. JobAbandoned is not reported. A read fault re-enables the controls.